Every fuzz harness keeps its own copy of the same invariant check: it prints the broken condition and its line, then aborts so the fuzzer keeps the input. The copies can drift apart. One shared definition is wanted, so all harnesses fail the same way.

Today each harness defines a local `check(bool, const char*, int)` and a `require(holds)` macro that passes in the stringified condition and `__LINE__`. `check` writes "invariant broken at line %d: %s" to stderr and calls `std::abort()`. The RIFF one, the version-key one, the journal one, the manifest one and the Windows-1251 one all carry it word for word. I'll move it into one small header that each harness includes first, and delete the local copies. A helper function such as a template would be more C++-like, but the macro is what captures the condition's text and the caller's line, so it stays a macro.

In this harness the anonymous namespace has to stay, because `inside()` still lives there. In harnesses where `check` was the only thing in the namespace, the namespace goes too. In a header, `check` must be inline or static so that two translation units never clash. I'll also look at whether `using namespace velmora` could bring in a clashing `check`, and whether `<cstdio>` and `<cstdlib>` are still needed here. A test should pin down that a failing `require` still prints the caller's line and the condition text, then aborts.